Uploading through a remote serial port server has two untested gaps. Ports named the way /dev/serial/by-path/ names them, with several colons, must reach the server and the device intact. And when the final close of the remote port fails, because the server refuses it or the connection is already gone, the run should end at once: one Error line for the close, then the usual closing line if any, the exit code the run earned, and no "Done." or complaint that the utility isn't responding. This matters for every mode: upload, get info, restart and free commands.

Today uploadThroughServer runs the uploader against the simulator's pseudo-terminal by its plain ptyPath only, so nothing exercises a port name with colons. A name like pci-0000:00:14.0-usb-0:1:1.0-port0 is where a host:port split or a URL-ish parse could bite, so I make the test data-driven: one row keeps the bare pty, another has the simulator also publish its pty under such a path in the temporary directory, and the uploader gets that name. The expected settings line is then built from whichever name was used. This relies on the simulator taking a link path after --pty and the support code exposing it as linkPath; that needs a look before I lean on it.

The second gap is the end of the run. The real RSP server always closes cleanly, so no test covers a final close that fails. That requires a server the test controls. The client tests already have a ScriptedServer that answers text commands and binary data through callbacks; rather than copy it, I move it to a shared header so this test can include it, and the client test includes the same header.

The script lends the port at once. I count close commands (command 3): the first, from the preparation, succeeds; a later one either gets result -15 with the comment "Port vanished." or, in the dropped case, is never answered because the server closed the socket right after the last device request, function 8. Binary writes are confirmed with command 8 and the data size, then the device answers: a one-byte reply for a free command, a refusal of function 0 when the boot should be refused, otherwise goodReply, which keeps the stored image so the CRC check passes. I use a plain 3000-byte body for that reason.

The rows cover a successful upload with the close refused and with the connection gone, both expected to exit 0 with "Firmware successfully uploaded." last; a failed upload whose close is refused, exiting 134 with "Firmware uploading failed."; and -G, -R and -F 0a0b, where no summary line follows. The point is that a failing close neither changes the exit code the run already earned nor adds noise. Whether the uploader already behaves this way or needs a change to stop after the close's error is something the test will tell me; the fix, if any, belongs in the uploader, not here.

The assertions pin the exact tail. After the last "Closing remote serial port, if opened..." come only the close's Error line and, where the mode has one, the final line; in particular no "Done.". That Error line must be the last Error of the run. With a refusal it is the server's comment; after a drop it may be "Not connected to RSP server." or "Timed out, RSP server is not responding.", depending on whether the client notices the disconnect before its request times out, so I accept both. There must be no CRITICAL "Utility isn't responding.", which would mean the run hung after the close.

Edge cases: when not dropped I check the server saw exactly two closes, so the uploader does not retry the failed one; when dropped the count is meaningless. The run must also have finished at all, checked first so a hang shows the output.